When the apply window checks a fleet run, the warnings about settings that would cut a device off come out in English even when the operator uses the window in another language. The question that lists them is worded the same way. These cut-off lines should be shown in the window's language, because the operator has to read them and allow them before anything is saved. The command line should keep showing them as written.

Today CheckFleetRun gathers the problems of the file and of the targets and then, only if there are none, fills `cutOffs` from CutOffProblems. That function builds each line from texts::CutOffMessage(risk). When a row sets the value itself, the row's address goes in front. The text is joined with its values before the window ever gets it, so ui::Text can't translate the finished sentence. The fix is to translate the template first and fill it in afterwards. I'm giving CutOffProblems and CheckFleetRun a TextLookup parameter and handing it on to CutOffMessage, the same way the texts functions now take one. In the header the parameter defaults to `{}`, so the command line and any other caller still get the unchanged wording. I'm not translating the messages after they are built: once the address and values are in the string, lupdate's marked text no longer matches it.

The dedup in `add` compares the finished strings. With one lookup for the whole run, the same risk still gives the same string, so duplicates are still dropped. ApplyDialog has to pass Translated both to CheckFleetRun and to CutOffQuestion so that the list and the question around it are in one language. A test should check two things. With a lookup that changes the text, each cut-off line uses the changed template and still keeps the row's address prefix. With no lookup, the output is exactly what it is now.